A screen reader cannot be given a question page as one clean piece of speech. The saved web archive holds the page's HTML and the pictures' words, but nothing that says the page aloud in order: the text with blanks, gaps, units and prices spoken as words, then the choices, and which part each answer box asks. Block graphs also give answers away, since a row says "Amy: 3 squares". Each archive should carry the page as it is spoken, line by line and box by box. Block graph rows should leave the counting to the pupil.

Today the archive's headers are just From, Subject, MIME-Version and Content-Type. A picture's words are built straight into HTML paragraphs by functions such as ObjectsWords, GroupsWords and CoinsWords, and InlineHtml turns inline markup into HTML: bold, lines, lettered blanks with their hints, units, and minus signs. Nothing turns the same markup into words to be said. The block graph's words also state each row's total, "Amy: 3 squares" and "Dee: 12 squares". A question like "How many books did Amy read?" is then answered by the words alone. The picture graph rows already avoid that.

I could strip the tags from the finished HTML to get speech. That loses too much. A blank becomes an empty span, a graph's rows become table cells with no sentence shape, and the hint after a blank runs into the text. Instead I'll have the picture words return a small structure: paragraphs before, a table title, rows of label and content, and paragraphs after. The HTML and the spoken text can then both be made from it. I'll also pull the inline patterns (bold, line, blank, and the minus-sign rewriting) into shared helpers so the page and its speech read the markup the same way. The blank pattern now captures the hint's inner text on its own, so speech can say "gap b, and or but," instead of quoting the brackets. The spoken page goes into the archive as an X-Quillmark-Spoken-Words header placed after Subject and before MIME-Version. A reader function recovers it from the archive bytes.

The edge cases come from the markup. Escaped braces must come out as literal "{these}". A gap range "(a) to (c)" reads "a to c". "___" is "blank". Units are spoken in full: "cm" as "centimetres", "g" as "gram", "35p" as "35 pence". "£2.50" becomes "2 pounds 50" and "£1" becomes "1 pound". Subtraction keeps the U+2212 sign. Bold markers vanish. Text holding several sentences with gaps splits into a line per sentence. Numbered choices end with "Type the number of your answer." Word boxes and jumbles get their own lead-ins. When a line has no stop of its own, the joined passage adds one so the voice pauses.

For the boxes: a page with several asks labels them "Part a:", "Part b:". Asking for box 2 returns just that part. With one box, the part is the whole passage. A second box on a page with no named parts gets an empty string rather than a guess.

The block graph rows change to list squares one at a time, "Amy: square, square, square", with "Cal: no squares" kept. The pictureWords case now forbids "3", "1 ", "12", "16" and "Key" in the words. It probably counts "square" and expects 16, the sum of the rows. The product-wide check that scans picture graph rows for leaked counts has to cover "A block graph." too. The archive check must expect the new header straight after Subject, find MIME-Version still inside the header block, and find a non-empty spoken page for every question.

The new data-driven test should pin each of these against real topic text. It covers a graph with two parts, gaps a sentence each, blanks with units and prices, choices, word boxes and jumbles, and coins with escapes. For each it checks the exact spoken lines, and what box b asks where it has one. It also checks the run-on full stop in the passage, and that an unnamed second box returns nothing.